The BDOSE reader's header comments leave two things unstated. One is that the SNP index it takes is expected to number its SNPs 0 to size - 1, as the Z-file reader builds it. The other is that a non-BDOSE or version 1.0 file ends the run when the header is read. Callers and test writers need both contracts spelled out. Reads of files made by the program's own writer should also be pinned down.

Today the comments on `BdoseParser` say that the init forms read the file for the SNPs of `snpIndex`, matched by identity. They do not say what values the index carries. The code probably relies on those values being dense row numbers 0 to size - 1, as the Z-file reader produces. The `readHeader` comment says only that it reads a 1.1 header. It leaves out that a file that is not BDOSE, or is a 1.0 file, ends the run instead of returning. I add both facts to the comments so they match what callers rely on. `BdoseMapper::init` gets the same note about index numbering, so both readers document the same assumption.

The code itself stays as it is. The useful tests are round trips through the program's real writer. A 1.1 file in each compression code 0 to 3 should read back as the standardised dosages, with sample names S1 onward. A constant SNP should come back as NaN except at its missing sample, which reads 0. A 1.0 file read by the mapper should match `FloatScaler` bit for bit, missingness included.